The differential tests that compare the runner's output with the literal algorithm only vary workers, block bytes and block lines. Their small inputs never get split across threads in the index build or the sort sweep. The tests should drive those shared steps on tiny files too, and a failure message should say which share size was used.

Right now RunnerDifferentialTest and the SameBytesAsTheLiteralAlgorithm test randomise workers, block_bytes and block_lines, then run RunJob and compare the output bytes. RunOptions is getting split_lines, the smallest number of lines a thread is given when a step is shared. If it is left at 0 it takes the large default, so test files with a few hundred rows would always run those steps on one thread. That leaves the threaded index building and the pooled ExchangeSortOrderInPlace sweep untested. Each test should therefore set a small split_lines that still varies between runs.

I derive split_lines from block_bytes, as 1 + block_bytes % 300 and 1 + block_bytes % 8, instead of drawing from rng() again. That keeps the rng sequence the same, so the existing seeds still produce the same rows, keys and block sizes as before. The value is never 0 and gets as low as one line per share, which covers the smallest edge case. The failure message should also print the share size so a mismatch can be reproduced. The fuzz checker in CheckRunnerInput needs the same setting and message text.